Today, reading an image always produces a freshly allocated, fully held image. A long-running tool that opens file after file pays for a new zeroed buffer on every read. A detector that only feeds rows into its encoder still has to hold the whole decoded image at once. I want two things. Repeated reads should be able to reuse a caller's image storage. Decoders that can produce rows progressively should hand them on without keeping the whole image.

Right now read_image returns a new RgbImage every time. Inside, decode_from picks a decoder by format, catches bad_alloc as "Memory limit exceeded", and prefers the source's read error over the decoder's complaint. The detector path moves that finished image into encode_and_release. So the whole image exists before encoding starts. I will declare two entry points next to read_image in this header. One fills a caller-kept RgbImage. The other feeds an RgbRowSink from image_rows.h. Streaming only pays off where the decoder can do it: PNG that is not interlaced, JPEG and TIFF. GIF, WebP and BMP (and interlaced PNG) decode whole and hand the result over through take_image. That is simpler than rewriting those decoders for little gain.

The contract needs to be exact. The read succeeds only once the sink has had every row. After a failure, a kept image must be left empty, not half-stale. A sink that throws bad_alloc, from rows() or from take_image, has to surface the same "Memory limit exceeded" text. Tests should check several things. A kept image decodes like a fresh one across formats. PNG and JPEG reads keep the same storage pointer and capacity. A truncated PNG leaves width 0 and empty pixels. The out-of-memory sink gives that text for every format. The callers that open and detect images probably need to move over to these entry points.